The depreciation export keeps its own era table type and its own hard-coded built-in eras, next to the era table the database layer already provides. The two can drift apart, and the export's context cannot simply hold the loaded era table. The export should use the shared era table for both the loaded and the built-in case. Era dates must stay exactly as they are now.

Today eraDate takes a span of the export-local TEraEntry, which has name, start and baseYear. builtInEras() returns a static array of five entries, newest first: 令和 from 2019-05-01, 平成, 昭和, 大正 and 明治. TDepreciationContext stores a std::vector<TEraEntry>, so any table read from the database has to be converted into this private shape. The db layer already has TGengoRec and TGengoArray in db/EraTable.h, plus db::BuiltInEraTable(). Keeping a second copy of the same data is the real cause of the problem. I will drop TEraEntry and builtInEras, and make eraDate take a const db::TGengoArray&. The walk reads Name, StartDate and YearOffset. When the array is empty it recurses once on a function-local static copy of db::BuiltInEraTable(). That keeps the built-in table in one place. I also want the shared table's contents checked against the five eras this code hard-codes today.

The context's eras field becomes db::TGengoArray, and its header includes db/EraTable.h instead of DepreciationValues.h. The code that relied on that transitive include, the schedule rows header, now includes DepreciationValues.h directly. The walk's rules stay the same. It stops at an empty name and keeps the last named era. A date before the oldest era gives year 1 or less. The tests move to TGengoRec literals, which carry an extra abbreviation field. They should still pin down three cases: a loaded newer era wins from its first day, the day before falls in 令和, and a gap gives 令和 −18 for 2000-01-01.